The folder tree's "Open" menu item opens a folder by gluing "explorer " onto its path and handing that text to a command-line reader in the platform layer, which then has to pick the path back out of the string. The view also calls the platform layer directly to check whether a folder still exists, and the shell namespace header pulls the whole platform header into everything that includes it. I want the view to talk only to the shell namespace. Opening a folder should pass its path straight through, and tests should still be able to see which folders would be opened.

Today the shell namespace header includes Platform.h and uses platform::SpecialFolder in its public API: SpecialFolderName::folder and SpecialFolderOf both take the platform enum. TShellTreeView includes Platform.h as well. It keeps a private folderExists that calls platform::ResolveFolder, and its context menu opens a folder with platform::StartCommandLine("explorer " + folder.path). The platform layer then runs InterpretCommandLine to turn that line back into a Launch, splitting on the "explorer " prefix. So a typed Launch is flattened into text and parsed again, and the view has to know the exact command string.

The cleanest fix is to let the shell namespace own these operations. It gets its own SpecialFolder enum (Desktop, MyComputer, Favorites, AppData), so the header can drop Platform.h. In the source file, a small systemFolder switch maps it to platform::SpecialFolder. The switch covers every value. I still add a return of Desktop after it so compilers that don't treat the enum switch as exhaustive don't warn. SpecialFolderOf maps before calling LocateSpecialFolder. The old using-declaration for platform::SpecialFolder must go, because the namespace now has its own type of that name. Every internal call (desktopFolder, folderAt, ListChildren, HasChildren) therefore has to spell out platform::SpecialFolder.

Next, three helpers move into the namespace. FolderExists takes over the view's helper unchanged: a virtual folder always exists, and a file-system folder exists while ResolveFolder returns something. ChildPath forwards to platform::ChildPath, so callers don't need the platform header just to join names. OpenInFileManager builds a Launch of kind OpenInFileManager and calls a new platform::StartLaunch. I could keep StartCommandLine and only move the string building, but then the "explorer" prefix parse stays. That parse is fragile: "explorer" without a trailing space opens with the system, and a path with quotes or spaces travels through a string format for no reason. Passing the Launch directly removes InterpretCommandLine, StartCommandLine and the command-line hook from the platform API. The old CommandLine tests go with them.

The test hook moves up too, as a function-local static std::function in the shell namespace, set through SetOpenFolderHookForTesting. When the hook is set, OpenInFileManager gives it the folder path and launches nothing. Tests of the tree view can then check the exact path instead of a command line. An empty function restores real launching.

There are edge cases. A virtual folder has no directory, so OpenInFileManager returns without doing anything and without calling the hook. Before, the view would have sent "explorer " plus that folder's path, probably an empty one. Paths with spaces or shell characters now reach the Launch as they are. In the view, RefreshSelectedNode switches to shell::FolderExists and the menu calls shell::OpenInFileManager. At the same time I rename the view's setters to SetRoot, SetObjectTypes and so on, and the type to TShellObjectTypes. Any callers of the old names still need to be found and updated. The same goes for any code outside this file that passes platform::SpecialFolder into SpecialFolderOf or reads SpecialFolderName::folder. Platform.cpp must also implement StartLaunch in place of the removed functions.

Tests should cover these points. With the hook set, opening a file-system folder records exactly its path, spaces included, and opening a virtual folder records nothing. FolderExists is true for a virtual folder, true for an existing directory, and false once that directory is deleted. ChildPath gives "/etc" from "/" and "etc", and "C:\Windows" on Windows. SpecialFolderOf should still resolve each special folder as before, now taking the shell enum. LaunchArguments tests for OpenInFileManager should still pass unchanged.